The About window can only be closed with the mouse. Pressing Return or Escape does nothing there. Keyboard users expect Return to press the "Close this Window" button and Escape to leave the window, the same as in the app's other windows. The About window should support both keys.

Right now AboutWindow builds a single "Close this Window" QPushButton and connects its clicked signal to hide. Nothing marks that button as the default, so Return does nothing even when the button has focus. No shortcut listens for Escape either, so a keyboard user cannot dismiss the window. The same problem shows up in the confirm, results, changed-files, preview and editor windows. I'm fixing all of them together through the shared helpers in widgets/window_keys.h: MakeDefaultButton, and LeaveOnEscape, which takes a callback. That is better than calling setDefault or setAutoDefault by hand in each window, which is what two of the windows used to do.

For Escape I want to route through close->click() rather than calling hide directly. Then any future logic attached to the button also runs for the key. A test should check that Return and Escape each hide a shown AboutWindow, whatever widget has focus.